There are two "STOCK per TANGGAL" reports: one built from the movement tables and one built from the opname pairs. Each has its own copy of the prompt box asking for item code, warehouse, date and lines per page. These copies can drift apart in defaults, field pickers, trimming and page-size limits. I want both reports to share one prompt and loop, so they ask the same questions in the same way and only differ in how they build and print their rows.

LSTPRTGL_ sets up its own blank 10-character code, the session's warehouse padded to 6, today's date and 55 lines per page. It then loops on frame::AskInBox with the GETKODEBRG and CEKGUDANG pickers. On each pass it trims code and warehouse, calls RowsAt, skips printing through frame::Shown when that fails, and clamps the page size to at least 2. The opname-based LSTPRTGL repeats the same box almost line for line. Its only real difference is the page-size floor of 1, along with its own layout and row builder.

I'm moving the box and loop into stock_list beside StockListPages, as AskStockAtDate. It takes a callback that gets the trimmed code, trimmed warehouse, date and an already clamped int page size, and returns a Status. The helper passes that status to frame::Shown. That way the error handling stays where it was: a failed RowsAt is still reported, and the prompt comes back. I considered a helper that only returns the answers and leaves the loop to each caller. But then the loop and the error display would still be copied in both reports. The callback shape keeps them in one place.

In this file the callback builds rows, prints only when the status is ok, and returns it. The question_box and pickers includes become unused here. Because the clamp is shared, the opname report's minimum page size becomes 2 instead of 1, which is worth checking. Tests should pin down the prompt defaults, escape ending the loop with tables still closed, a failing RowsAt showing its error and re-prompting, and small page sizes clamping to 2.